When applying a codeplug patch, the apply command says nothing about side effects beyond the rows it changes. If a transfer deletes records, or references are dropped because a record was recreated with another kind, the user gets no notice. These consequences should be reported alongside the existing warnings so that silent data loss is visible.

Today runApplyCommand calls applyCodeplugPatch and passes only result.warnings, result.errors and result.moreErrors to printEntryOutcome. Any refusal returns kExitRefused; otherwise it saves with saveCodeplugAs. The patch layer is gaining a separate list in PatchResult, `changes`, which records deletions such as "[Contacts / Call 3]: deleted: ..." and references a group list no longer holds. The command has to surface that list, or the information is collected and then lost.

I'll build a local vector that starts with result.changes and then appends result.warnings, and pass it to printEntryOutcome in place of the warnings alone. Putting changes first means deletions and dropped references appear ahead of the per-row warnings. I'm not adding a separate printing path. That keeps the exit codes and the refusal logic tied to errors only. It also avoids touching printEntryOutcome's signature, though how it labels these lines still needs a look. A test should apply a transfer that deletes a record and drops a reference. It should check that both messages are printed before any row warnings and that the exit code is still kExitOk.